The headless renderer can only write an opaque 24-bit bitmap or a plain PNG. Users want JPEG output. They also want PNGs that are transparent wherever the sphere is missed and that record the software and the options used. When a format cannot be written, for example because a plugin is missing, the save should fail with a clear reason instead of quietly writing an empty file.

Right now encodeImage in the writing file runs a QImageWriter into a buffer, choosing "PNG" or "BMP" from the format. It ignores the writer's result, and saveImage passes whatever bytes come back straight to writeFileAtomically. So if the write fails, the result is an empty file and no error. Encoding is getting bigger: JPEG, an alpha plane for PNG, text chunks, and a fixed 96 dpi. That is enough to give it its own file and header, with an Encoding struct and an error-reporting overload. The opaque, textless overload stays for the window's save.

With that move, this file no longer needs the texture, QBuffer and QImageWriter includes. Its header includes the new encoding header so that ImageFormat still resolves. saveImage builds an Encoding with just the format set. It treats empty bytes as failure and sets *error to "cannot encode it:" followed by the reason, and it writes nothing. Tests should check that no file appears when encoding fails and that existing bitmap and PNG saves still work. The JPEG-missing path probably needs a look in the encoder itself.